Several control test files each carry their own copy of the same small helper. It builds a "States" look list of fourteen plain looks. Some of those files also hand-write nearly identical window and row-template skin XML. The copies can drift apart, and a change to the skin format would have to be made in every file. Test skin setup should come from one shared place, so that each test states only what is particular to it.

This list-box test file defines a private FourteenLooks() in its anonymous namespace. It emits a LookList named "States" with NumLooks="14", and one Look named "Plain" for each index from 0 to 13. That string is passed as the second argument to LoadSkin in three places: the main list fixture's SetUp, the scroll-bar fixture that registers Test.ScrollBar, and the parameterized combo-box fixture that registers Test.ComboBox. The tree view, checked list box and multi-column list box tests each hold a byte-identical copy of the same function. That duplication is the whole problem in this file.

The fix is to move the generator into a shared test header, ControlSkins.h, as svtest::RepeatedLookList(name, count). Taking the list name and count as parameters costs nothing, and it keeps the helper general instead of hard-coding "States"/14 a fifth time. Here every call site passes ("States", 14), so the generated XML should be what FourteenLooks() produced. I'll check the shared function's output against the old loop: the same LookList attributes and the same Look elements with Name="Plain" and Index from 0 to 13. Otherwise every skin in this file would load differently.

This file's own skin strings, such as kListSkin and the scroll-bar and combo skins, have list-specific shapes. I leave them as they are. In other files I can fold the repeated window and check-box row templates into shared builders. No new test is needed. The existing fixtures that load these skins and create the window act as the check, and they should pass unchanged.